The birth-date dialog and the archive store judge dates differently. The dialog refuses a day its month lacks, such as 31 April, but the store only checks ranges and saves such dates. Both should apply one shared check so they always agree.

Right now ValidateBirthDateTime reads day, month and year and calls engine::DayExistsInForce only when month is at least 1, marking EditGiorno as rejected. The store's BirthDateProblem checks only ranges: day 1..31, month 1..12, year 0..2080. So a record with 31 April passes the store even though the dialog would refuse it. I'll extend BirthDateProblem to test day existence and make the dialog call it, so there is a single rule instead of two copies that can drift apart. The store should honour the record's CalendarField, using plain month lengths for "GR" and "GI" and the calendar in force otherwise. The dialog calls it with no calendar, which keeps its current day-existence check in the calendar in force.

Whichever field is to blame gets focus: EditMese when month is below 1, otherwise EditGiorno. Months above 12 and out-of-range years would land on the day field, so the earlier range checks in this function still need a look. Tests should pin several cases. 10 October 1582 is refused with no calendar but accepted as "GR". 31 April is refused. A stored 31 February 1960 or 29 February 1900 under "GR" is refused and writes nothing, while 29 February 1900 under "GI" is accepted.